Source formatting across the engine, game and test code is inconsistent. Include blocks are ordered by hand, so engine, common and project headers end up interleaved. Test-support headers sit on top of engine headers. Long calls and lambdas in table-driven tests wrap at arbitrary points, and some lines run far past the usual width. Every small edit therefore risks noisy whitespace churn in review. The code should follow one consistent, tool-enforced style for include grouping, line width and wrapping, with no change in behaviour, so that running the formatter on any file produces no changes.

In this interval-action test file, the test-support header comes first in the include block, ahead of the engine action headers. The INTERVAL_CASES table is wrapped by hand. Some entries, such as "Sequence of two moves" and "Ease of a sequence eases the whole", keep a long lambda on one line that runs well past the width the rest of the file respects. Others, such as "FadeIn starts from the current opacity", break early even though the expected values would fit on the same line. Nothing is wrong functionally. The file just doesn't match what the formatter would produce, and the same is true of the game sources and the other tests that change alongside it.

The cause is that formatting has been left to each author. I want the formatter to own it, so I'm not tuning this table by eye. I'm running the formatter and accepting its output. For this file that means two things. The engine headers stay in one sorted block, and the test-support header moves into its own group after a blank line. In the table, any entry whose lambda contains a braced list gets its body broken onto separate lines, with the expected snapshots on the line after the closing brace. The other entries get their arguments packed up to the width. The split between the broken-out and one-line layouts is whatever the tool decides, and I'm not overriding it with manual tweaks. Hand-adjusting would drift again on the next run.

I could hand-edit only the overlong lines instead. But that leaves the include order and the inconsistent wraps in place, and it gives no repeatable check. Turning the tool off around the table would keep the compact layout, but it goes against the point of a uniform style. The broken-out lambdas are longer, but they read fine.

Reordering includes can change behaviour at compile time. If a header quietly relied on something included before it, moving it can break the build or hide the problem. Here the support header moves after the engine action headers. That means any missing include inside it would now be covered by those earlier headers rather than exposed. It probably deserves a look to confirm it includes everything it uses. In the other files, where a source's own header used to lead, I need to check that the grouping still keeps it first where that matters. In the Application test, its header now sits inside the sorted engine block.

The same treatment has to reach every file the formatter touches. That includes the include reshuffles in the board, bag and fall-reveal sources, the rewrapped runAction and Label::create calls, the short one-statement functions collapsed onto single lines, and the other action tests. All of these should be whitespace and ordering only. No identifier, literal or argument should move between cases.

For verification, the table's data has to stay byte-for-byte the same in meaning. That covers every name string, every factory, and the three snapshots per case, including the float literals 70.7107F, 29.2893F and 58.5786F and the opacity values. The existing test suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which is the property I actually want enforced from now on.